When a key typed into a cell editor floated over a grid moves the current cell (Enter, the arrows, Tab), the cell scrolls into view, but nothing tells listeners that a key moved it. The grid's own arrow and page keys will announce such moves, so editor-driven moves should be announced the same way. That way code reacting to keyboard navigation behaves identically whichever control had focus.

Today MoveRow, MoveCol and Flex_TabKey each set the cell themselves, through SetRow, SetCol or SetCurrentCell, and then call ShowCell so the cell stays in view. Setting the cell from code deliberately raises no SelChange. So a move made for an editor's key looks exactly like a programmatic move, and nothing can tell it came from a key. I could emit the key-move signal from each helper, but then three call sites would duplicate "set, scroll, notify". Each would also need its own check for whether anything actually changed.

So I'm giving FlexGrid one MoveByKey(row, col). It records the selection, calls SetCurrentCell and ShowCell, and raises KeyMove only if the selection differs afterwards. A move onto the cell that is already current, or to a cell outside the grid, stays silent. A move that only collapses a block still counts. The helpers keep their own bounds checks, and Tab still returns early outside firstRow..lastRow. They just call MoveByKey. The grid's arrow and page key path should raise KeyMove after SelChange too. The test should pin down several things. MoveByKey scrolls TopRow past 1 and counts LeaveCell. It raises KeyMove exactly once per real change and never raises SelChange. Plain SetCurrentCell raises no KeyMove.